The C++ sources have drifted out of a consistent layout. Continuation arguments in many database calls and token-signing calls sit a few columns to the right of the opening parenthesis they belong to. Some lines run well past the width the rest of the code keeps to, and access specifiers are not placed the same way in every class. The whole codebase should follow one uniform, tool-enforced style, so reviews show only real changes and files stop picking up unrelated whitespace churn. Behaviour must not change at all.

In the session-token source, the argument lists of the two `_db.execute` calls in `openSession` and `newRefreshToken` are indented four columns past the opening parenthesis of `execute`. The long initializer list passed to `_jwt.sign` inside `accessToken` is pushed the same way past `json{`. The definition line of `accessToken` is longer than our width. The header puts `public:` and `private:` flush left, and the private `accessToken` declaration is also too long. The same misalignment appears in the OTP send function, the consent audit helpers and the storage service: continuation lines for `call.db.execute`, `_db.execute`, `_db.query` and `call.mailer.send` all sit a few columns right of where they should align.

I don't want to fix these by hand, file by file. Hand-aligned code drifts again as soon as someone renames a receiver or wraps a call. So I'll run the formatter over the whole tree with one configuration and accept its output as it comes. That configuration sets a fixed column limit, aligns continuation arguments with the open bracket, uses a four-column indent and puts access specifiers two columns in. It also means taking the formatter's choices where they look odd. The `SessionTokens` constructor, with its long member initializer list, gets its empty body's closing brace on its own line. The SQL string in `otpSend` gets split so that `"attempts, "` stands as a separate literal. Long `db.query` calls get broken right after `=` or after the open parenthesis. Adjacent string literals concatenate at compile time, so splitting SQL text changes nothing at run time, as long as every fragment keeps its trailing space. I need to check that in each split.

Because this is whitespace only, the main risk is an edit slipping into a reformatted line. I'll compare the old and new token streams, ignoring whitespace and literal boundaries, and every function body, claim set and bound-parameter list must come out identical. In particular, the `amr`, `exp` and `session_id` claims must be unchanged, along with the order of parameters passed to each SQL statement. The storage MIME-type table is reflowed onto new lines, but its three entries and their order must be unchanged.

No new behaviour means no new test. The existing suite should pass untouched, and the tests around session issuance, OTP send and undo, consent audit and storage upload and remove are the ones that would catch an accidental edit. What is worth adding is a check that the formatter reports no differences, so the layout stays pinned and this cleanup doesn't have to be repeated.